The enumeration test's final check expects the first recorded capture device name to be "Mic". No filter in the scenarios is called that, so the check does not confirm the intended behaviour: only filters that are kept get their names recorded. The check should name the device that actually survives the last case.

The test loops over cases. For each one it compares the filter list count with the expected kept count, and compares g_iNumRenderDeviceNames or g_iNumCaptureDeviceNames with the expected name count. After the loop it checks g_szCaptureDeviceNames[0], which holds whatever the last capture enumeration recorded. In that last case "Mic A" is dropped, so the first recorded capture name should be "Mic C", the kept filter. "Mic" matches no fixture name. Either the assertion is stale, or it relies on the wrong entry. Both ways it misses the point the test is meant to prove: a dropped filter never takes a name slot.

I am keeping the code under test as it is and fixing the expectation to "Mic C", with a short comment explaining that the last case dropped "Mic A". The log checks for "Mic A" and "Out B" stay the same. They probably pass because of earlier cases or because names are logged during probing, so I should confirm that the "Mic A" line comes from a real earlier log and not from the dropped filter. The result pins down name recording by position: slot 0 holds the first kept filter, not the first filter enumerated.